The detector tests have grown repetitive and hard to read. The "analyse live, 3307 samples behind the card, every 50 ms, then flush" loop is written out in full in two tests, and the two copies have drifted apart: the sung-legato one checks neither that note counts never drop nor the dots. The dip take is built by hand three times, the DC-offset and silence-level cases sit in two tests over the same tone, and the length-quantisation checks are a long run of near-identical lines. I want the tests compact and consistent, with every live-analysis test checking the same things.

Today `LiveAnalysisBehindTheCardGivesWhatOnePassGives` and `DetectWay1StartsAtTheSoftAttackAndCutsWhereTheKeyChanges` each do the same steps in line. They replace the take, allocate 60 seconds, open the input and start recording for the take's length. Then they step the clock 50 ms at a time, calling `Analyse(120, position - 3307, 0)` whenever that is positive, and finally flush with `Analyse(120, take.size(), 1)`. The first test asserts the count never drops and compares start, end, note, lengthCode and dots. The second ignores the counts and leaves out dots. That looks like drift, not intent, and it means the legato case is held to a weaker standard.

I'll move the loop into the fixture as one helper that returns the flushed segments as a vector, and add a free function that compares two segment lists field by field, dots included, indexed so a failure says which note. Once both tests use it, the legato take also gets the never-drop check and the dots comparison. If its live pass really does lose a count mid-way or quantise dots differently, the test should now fail. That is a finding I want, not something to hide. The exact-count assertions on the flush (8 and 3) become a size comparison against the one-pass result. The 8 is still pinned by the existing `ASSERT_EQ(once.size(), 8u)`, and the legato test compares against `sung`, which it already checks.

One constraint shapes the helper. It returns a value, so gtest's `ASSERT_*` macros can't be used inside it, because they need a void function. The setup checks become `EXPECT_*`. If `Allocate` or `StartRecording` fails, the failure is still reported, and the later comparison will fail on size rather than abort. That is acceptable for a test helper. I could instead write the result through an out-parameter to keep `ASSERT`, but that reads worse at both call sites.

The dip test builds the same shape three times: 5 blocks of silence, a 12000 tone for some blocks, one 4000 block, 20 blocks at some level, then 10 of silence. Only the length of the first part and the level after the dip vary. A small builder taking those two values covers all three cases (20/12000, 20/5000, 5/12000). The "a dip before 7 blocks does not split" comment becomes the message on that expectation. The block positions the test asserts (5, 24, 25, 46) stay the same, because the take layout is unchanged.

The DC test and the silence-level test use the same 440 Hz tone at 2000 with a 20000 offset. I'll merge them into one test. With the offset the pitch is 0, and with `GrandLevel` set to 20000 it is 69. The plain tone and the shorter-than-`kAttackSkip` range are checked after that. Because the level stays in the profile, I reset `GrandLevel` to 0 before recording the plain tone. Otherwise that case would probably measure against a 20000 floor and no longer test what its comment says. The plain take is copied before the offset is added, so both come from one source.

In `LengthQuantisation`, the six `quantiseLength` checks become a table of (ms, code, dots) tuples checked in a loop that tags each failure with its ms. The three `noteOfFrequency` checks become one vector comparison. The thresholds check is left alone. No production code changes. The tests should pin the same values as before, plus the stricter live-analysis checks for the legato take.